When printing or saving a report fails, the reason only goes to stderr, and when it succeeds the user is never told where it went. The user should see failures in a message box and get a short status-line notice naming where the report was delivered.

Today the desktop module only keeps the help-key handler as a function-local static. Finish in the print dialog writes failures to stderr and says nothing about success. For a success message I want a small notice string in the desktop that a host's status line can read. It lasts until the next key or click, so DeliverInput clears it on key and mouse events. ResetDesktop clears it too, so a fresh desktop starts with none. A host also needs to redraw its status line in step with the dialog in front. So I add a before-present hook that PresentScreen runs only when a driver exists, just before composing. An empty hook does nothing.

I keep both as function-local statics, like HelpKeyHandler, to avoid init-order trouble. Failures get a message box instead, since they need acknowledging. Tests should check that the notice holds the delivery path after a save and that a failure produces a message box with the reason as a capitalised sentence. The test harness answers such boxes through a screen refill.